An unattended run asks for its start page from inside the window's constructor, and the start-up later reuses a start plan worked out at that moment. The start-up should decide the start page itself, from the program's files and session as they are then, and ask for it once.

Today the constructor calls RequestStartPageEarly when unattended_run_ is set. That runs PlanStart, which forgets every tab, resets current_ and caches the plan in start_plan_. Unless the page replaces a restored tab, it then navigates CurrentBrowser() and marks requested_early. RunStartup later gets the same cached plan back by reference. So tab state is reset while the window is still being built, the files and session are read before the start-up timer fires, and PlanStart's "first time only" cache must stay consistent across both callers. I would rather drop the constructor hook entirely than try to make the cached plan refresh itself.

PlanStart becomes a plain function that builds and returns a fresh StartPlan, and RunStartup keeps that copy. The start_plan_ member and RequestStartPageEarly go away. The early_address_ and early_slot_ path from the program entry remains, so whatever sets requested_early for that case still needs a look. Tests should pin three things. An unattended run navigates to its start page exactly once. A page that replaces a restored tab still shows correctly. An address that cannot be opened is reported by the start-up.